Settings are written to the registry from several places: on exit, when the options dialog opens, on Apply, and from the setup wizard. Only the exit path tells the user when that write fails. Everywhere else a failure is silent, so changes can be lost without a word. Every place that saves settings should report a failed write the same way.

Today FinishProgram calls settings.Save(programStore) when settings.Modified() is true. If the result is SettingsSaveResult::KeyFailed, it shows its own prompt: a registry error message, a "Error saving config" title, an Ok button and a Stop icon. The other call sites throw the result away. OptionsSession::Begin returns void, Apply only reports a bool, and TWizardForm calls Save without checking anything. I'll move the save-and-tell step into one shared helper, SaveSettings, that takes the store, the section store and a UserPrompt. I'll also add a TellSettingsSaveResult for callers that already hold a result, so the error text lives in one place rather than being copied into each form.

FinishProgram keeps its Modified() guard and calls the helper. It now includes the new SettingsSave header instead of SettingsStore.h, which the new header probably pulls in. OptionsSession::Begin and Apply will return SettingsSaveResult so the options form can pass the outcome to the prompt. Begin returns Saved when nothing is modified. The wizard's two Save calls go through SaveSettings. Tests should check that Apply returns Saved on success. They should also pin down that a KeyFailed result gives exactly one prompt and any other result gives none.